A section's move of bytes to its scratch file has a background-thread helper of its own, exposed through a detail class in the header, while other writer threads do similar hand-offs with their own locking. The section should share the project's single ordered-writer facility and keep the helper out of its public header, with the same ordering and failure behaviour.

Today KmlSection forward-declares detail::BackgroundSpill and holds a unique_ptr to it. That class lives in its own header and offers Write, WriteNow and Drain, so a separate class with its own thread handling sits beside the section. PositionPipeline does the same kind of one-thread hand-off with its own mutex, deque and condition variable. I want both built on platform::OrderedWorker. For the section, a private nested struct declared in the header and defined in the .cpp keeps the helper out of the namespace and the public header. A public shared class would be the other choice, but nothing else needs this one. The struct pairs the store with a worker that has one buffer in flight. The worker is declared after the store so it is destroyed first, because it uses the store.

Edge cases need care. After Hand, Append clears memory_ before reserving again, because the handed-back buffer probably still holds old bytes. An append larger than the limit drains the worker first and then writes straight to the store, which keeps byte order. The worker starts in the constructor, so a system that cannot give a thread fails the append that needed it, with a ConversionError naming the document. Write failures come out of Drained, used by CopyTo. Tests should pin byte order across spills, the oversized-append path, and where each failure surfaces. Other users of the old header still need a look.